Four places in the tests and the screenshot tool each start PHP's built-in web server on a loopback port in their own way: the upload test, the first-run test, the script-check test and the upload screenshot program. The copies have drifted. Some check that the process started, some do not, the screenshot tool never waits for the server to accept connections, and shutdown differs. I want one shared way to serve a folder over HTTP for the life of an object, so every caller starts, waits for and stops the server the same way.

Today this upload test has its own `WebServer` class and a `freePort()` helper. `freePort()` opens a `QTcpServer` on localhost port 0 and returns the port it got. The constructor runs `php -S 127.0.0.1:port -t folder`. It ignores the result of `waitForStarted`, then sets `ready` once a `QTcpSocket` can connect, polling with a 200 ms connect and a 10000 ms limit. The destructor terminates the process, kills it if it has not finished after 3000 ms, and waits once more. There is also a `request()` helper that does a GET or a form POST and returns the body, "<no answer>", or "<error ...>". The first-run test has a near copy called `Site` that does check `waitForStarted`, but its destructor skips the final wait. The script-check test drives a bare `QProcess` by hand. The upload screenshot program never waits for readiness at all.

I am moving all of this into one class in a common header, taking just the folder. The class picks its own port, so `WebServer web(site)` replaces `WebServer web(site, freePort())` here. The script-check test still calls `freePort()` for a proxy nobody runs, so that helper should probably live in the same header. A new `address(path)` method builds the URL, which removes the `http://127.0.0.1:%1/...` string each caller writes now. Callers still read `web.port` and `web.ready`.

The shared class should keep the strictest behaviour of the copies. `ready` should require both `waitForStarted` and a successful connect. The destructor should terminate, then kill, then wait. The script-check test needs the server across slots, so it holds a `std::unique_ptr` and resets it in `cleanupTestCase`. The screenshot program drops its manual terminate at the end, because the object's lifetime now handles it. While I am there, that program should return 1 when its `qWaitFor` calls time out, not carry on and save wrong pictures. It loses its direct `<QTest>` include, so the common header has to bring that in. Whether `request()` moves into the shared class or stays near this test still needs a look at its remaining callers in this file.

The existing tests are the check. The journey test, the first run and the script checks should pass unchanged with the shared server, including the proxy `CONNECT 127.0.0.1:<port>` assertion, which now reads `web->port`.